Over the FTDI D2XX library, the serial link can only move data. It cannot drive DTR, RTS or break, and it cannot read the far end's CTS, DSR, RI and DCD. A COM port can do all of these, so the D2XX path should too. A library that lacks these calls must still load and carry data; only the lines should report as unavailable.

The header holding the D2XX function-pointer types lists only the calls the link needs to move data: open, read, write, reset, close and so on. The loader resolves each of those as required and reports a missing one as "install an up-to-date driver". To add the control lines I need a type for FT_GetModemStatus, which takes an out-parameter for the status bits. FT_SetDtr, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetBreakOn and FT_SetBreakOff all share one signature, taking just a handle, so a single FT_LineCall_t covers all six instead of six identical aliases. The library's ULONG is a 32-bit unsigned value, so I alias it to std::uint32_t.

These entry points must stay optional. The loader resolves them without putting them in the missing list. A null pointer makes the wrapper return FT_NOT_SUPPORTED, and the link still works. The test double has to export the new calls, plus hooks to set the far end's modem bits and read back DTR/RTS/break. The test should then check these: DTR and RTS are on after open, RTS clears, CTS and DCD read back, and a break is held and then released.